Date readers disagree about which years they accept. The XML start-date reader takes years the text reader refuses, such as year 0 or years outside 16 bits, and those dates cannot be written back correctly. All readers should refuse the same years, and messages should quote bad tokens the same way.

Today ParReader::Date does its own year check. It refuses year 0, because such a date cannot be written back, and any year outside the std::int16_t limits, because the date holds 16-bit years. Only then does it build dateCl::Date. The XML start-date reader makes no such check, so the two readers already disagree. A shared predicate next to Date, IsFileYear, keeps the rule in one place, and I call it from here and from the XML reader with the same "year out of range" wording. Keeping a private copy of the bounds here would only let the readers drift apart again. The year-0 case has to stay covered, since the Date constructor alone probably would not refuse it.

While I'm in this file, ParseValues builds its quoted token by hand. I switch it to textio::Quote so its messages look like the other readers'. Tests should cover years 0, 32767, 32768 and −32769 in both the text and XML readers, plus the not-a-number message text.